On Wayland, Qt's built-in title bar offers maximise on every screen and ignores the fixed size. Screens should instead show in a frame that carries the program's own title bar, with no maximise. The focus ring must still land around the focused control on such a framed screen.

FocusRing::frameFor works out the control's click area, clips it to the control's rect, and then maps its top-left into control->window(). That is correct while the window is the screen itself. Once a screen shows inside a frame with the program's own title bar, window() returns the frame. The point then includes the title bar's offset, and the ring would be drawn away from the control, because it lives on the screen and not on the frame.

My fix is to map into framedContent(control->window()). That gives the screen widget whether or not it is framed. I prefer this to a parent walk written here, because it keeps one definition of "the screen a widget shows in" alongside the frame code. I also need to check that showAround parents the ring to that same screen and not to window(). A test should focus a control on a framed screen and compare the ring's geometry with the control's position as seen from the screen.